Restoring a company backup can leave behind a half-finished save of the replaced company's row and settings files. The company is then set aside incomplete, and that stale save can later be played over the restored company. Restore should finish any such save before setting the company aside.

In RestauraEmpresa, before the current company is set aside, an earlier interrupted rename is already tried once more through CompletaCambiosEmpresas when the aparte path exists. Nothing does the same for a save of rows or settings files that was cut short. If such a save left a journal, the set-aside copy is missing its last writes. Worse, the journal stays around, and the next recovery would probably replay it onto the freshly restored company, overwriting restored data with the old company's rows.

I plan to call CompletaGrabacionesPendientes from core/grabacion_archivos.h right after the rename check, still inside the try block. A failure then lands in the existing db::ErrorBaseDatos handler, which reports that nothing was recovered and the company is unchanged. Deleting the journals is not an option, because it would throw away writes the user already made. Whether CompletaGrabacionesPendientes can throw anything other than ErrorBaseDatos still needs a look. A test should interrupt a save, restore a backup, and check two things: the set-aside copy holds the completed save, and the restored company is untouched afterward.